The gateway colour settings dialog, which a double-click on a station opens, is supposed to show a grey background with white text, as the unit window's pages do. On some window systems it does not come out grey, because the window system paints the top-level window's background itself. The grey should be reliable on every platform, so that the dialog matches the rest of the gateway windows and screenshots of it look right. A test should check that the dialog really renders grey at its edge, and the screenshot run should capture the dialog.

Today the constructor of CKVL_GWX_COLOR_SETTING sets the dialog's own palette, with kBackground for Window and white for WindowText, and turns on autoFillBackground on the dialog itself. BuildLayout then puts a QVBoxLayout straight on `this`, and the OK, DEFAULT and CANCEL buttons and the group boxes from BuildGroup are all parented to the dialog. The dialog is a top-level window, and a window system may paint a top-level window's background itself, so autoFillBackground on the dialog is not dependable. The unit window's pages avoid this by painting through a child that fills the window, and I want the same here.

So I give the dialog an outer QVBoxLayout with zero contents margins, holding a single m_body widget. m_body takes the palette and autoFillBackground, and the existing column layout moves onto m_body. The buttons and the groups become children of m_body, so nothing sits outside the painted area. Setting the palette only on the body also means the text colour still reaches the labels, because the children inherit it. m_body has to exist before BuildGroup runs, because BuildGroup now uses it as the parent. I create it at the start of BuildLayout, ahead of both BuildGroup calls. The header needs a `QWidget *m_body = nullptr` member. I also add a `Body()` accessor so that tests can reach whatever paints the grey.

The edge case is the outer margin. If the outer layout kept its default margins, a frame of unpainted dialog would show around the body, and the problem would come back at the borders. A zero margin makes the body reach the corner, so a pixel near (2, 2) is body-painted.

For tests, the existing gateway test that double-clicks a station should grab the modal and assert that pixel (2, 2) is QColor(128, 128, 128), probably the value of kBackground. The screenshot tool should also capture the colour dialog. Its print-preview grab helper can be generalised into a helper that grabs any modal, with an optional size. The print preview keeps its 900×760 size, and the colour dialog keeps its natural size.